The language window can end up wrong. When the "lng" folder holds a file for a code that already has a button, English included, the scan tries to make a second radio button of the same name, and that object would lose its name. The scan names buttons with the code as listed, but the code that checks a button upper-cases it, so they may not match. The scanning, switching and reading of the chosen language are spread over the shell and the options screen and cannot be tested without the running interface. I want one consistent, testable behaviour.

Today TShell::ScanLanguages takes the language buttons from the pure folder-listing scan and calls CreateWidget for "WLanguage_RB" plus the code exactly as listed, with no check that the name exists. It re-reads the ENU button's Top and Left on every pass. TShell::ChangeLanguage resolves the folder itself, picks files, saves the fall-back to "ENU" and loads each file. It then checks "WLanguage_RB" plus UpperAscii(LangCode). TOptionsScreen::ConfirmLanguage walks the window's children to find the checked button. The duplicate comes from the missing existence check. The case mismatch comes from building button names in two places.

I move this interface work beside the listing functions. The functions take IShellInterface, so a fake interface can drive them. One ButtonName helper upper-cases the code for both creating and checking. The scan skips a code when ui.Exists says the button is there, and it reads the English button's position once. A single LanguageFolder finds "lng" case-insensitively and requires a directory, and both entry points use it. ChangeLanguage takes the store as a nullable pointer. It saves the fall-back only when there is a store, swallows a failed write because that is logged where it is raised, and returns the code in effect. It lets read or apply errors from the files through. Without a folder it returns langCode untouched.

The shell keeps its own early return when there is no folder, so the frozen level's texts and the counters are refreshed only when a language applies, as before. The shell also uses LevelFileName for the level file. I still need to check that it gives the same "Level" plus CurLevel+1 plus ".xml" name. Tests should pin down these points: no second button for an existing code, offsets relative to WLanguage_RBENU, and a stored and returned fall-back. They should also check that a null store is tolerated and that an empty result comes when nothing is checked.